The web site line under the business header is decoded in two places: the print engine reads "/MyWebSite.txt" inline, and the settings code keeps its own decoder plus a `webSite()` accessor that printing never calls. The rules can drift apart. The line should be decoded only where it is printed, and that should be tested there.

Today `PrintEngine::PrintBusinessHeader` builds a `TextRecordReader` over the contents of "/MyWebSite.txt" and prints the first field when there is one. The settings files also have a `decodeWebSite` that does the same thing, and `BusinessSettings::webSite()` wraps it. That gives two copies of the rule. Only the printing one is exercised on the page, while the tests cover the settings copy. I am moving the decoder into the `printing` namespace next to `twips`, declaring it in the printing header (which then needs `<optional>`), and having the header printer call it. Then I drop the settings decoder, `webSite()`, and their tests. I considered keeping the accessor and having printing call it. But the print engine reads the file through its own `m_data`, so the accessor would only be an extra path. Before deleting `webSite()` I still need to check that nothing else calls it.

The test should pin down the decoder's behaviour in the print engine tests. A quoted field keeps its embedded comma. A bare field stops at the first comma. Empty bytes give nullopt, so nothing is printed under the header.